The test that checks embedded JPEG thumbnails in the shipped layered samples has one statement wrapped in a way that does not match the project's formatting style. It should be reflowed to match, so formatting checks pass and the code reads consistently, with behaviour left unchanged.

In the shipped-samples test, a call to QImage::fromData that builds the decoded thumbnail from the jpeg buffer is split across two lines. The break comes after the first argument, with the continuation aligned under the opening parenthesis. That differs from how the formatter lays out a long initialised declaration. The fix is purely cosmetic: break after the equals sign and keep the whole call, with its reinterpret_cast of the data pointer, static_cast<int> of the size and the "JPEG" format hint, on one indented continuation line. I'm following the formatter's output rather than hand-tuning another wrapping, so future automatic runs leave the code alone. Arguments, the ASSERT_TRUE on thumbnail.found() and the EXPECT_EQ against QSize(8, 8) all stay exactly as they are. No new test is needed. The existing assertions still pin the decoded size, and the build inside the surrounding conditional block should confirm nothing changed.